A few sources, this window-menu code and its tests among them, don't follow the project's clang-format style. Some lines are hand-wrapped and some go past the column limit. I want them reformatted to the house style so formatter checks pass and later diffs show only real changes, with no change in behaviour.

In WindowMenu, syncEnabled puts an if/else with each branch on the same line as its condition. popUp is a one-statement body spread over three lines. The formatter's settings would lay out both differently: the if/else branches go on their own lines, and the short function collapses to a single line. The test files nearby have the same drift. There are hand-aligned string lists, wrapped for-loops that fit on one line, and long EXPECT_EQ calls broken at odd places.

I'm running the project's formatter over these files instead of fixing lines by hand. That way the output matches what any later check will produce. The logic must stay the same. Items with a command still follow menus_.action(...)->isEnabled(). The simulate item still depends on own_.canSimulate(), and popUp still calls exec at area_->mapToGlobal(pos). Nothing needs a new test. The existing right-click and command tests should pass unchanged, and that shows the reformatting left behaviour alone.